When the database connection behind the LAN call watch breaks, for example after a network drop, the watch keeps failing on the dead connection and never recovers. New calls stop showing up until the program restarts. The watch should pick up again by itself once the database is reachable.

In startLan, the call watch gets a lambda that returns m_db.NewestLogNo(after), plus a second lambda that reports whether the center is idle. If the network breaks the connection, NewestLogNo throws. The exception goes to the watch, but m_db keeps its broken handle. Every later poll then reuses that dead connection and fails the same way. Reconnecting inside the lambda and retrying would hide the error from the watch and could block the poll thread. So I catch any exception, call m_db.disconnect(), and rethrow. The watch still sees the failure, and the next look presumably opens a fresh connection.

disconnect() itself may throw on a half-dead handle, so I wrap it in its own catch-all and swallow that error. The original exception is the one that should come back out. I still need to confirm that m_db really reconnects lazily on its next query, and that startCallWatch tolerates a throwing callback. A test should make NewestLogNo fail once, check that the exception reaches the watch, then check that the next poll succeeds on a new connection.